The reader-writer lock behind `Guarded` spins, yielding in a loop, until it gets in. That was acceptable while the interpreter lock kept sections from contending. Now read and write calls really run in parallel, and some read sections take milliseconds, such as listing every key of a large store.

Waiting threads burn a core. A steady stream of overlapping readers can also keep a writer out indefinitely.

Waiters should sleep instead of spinning. A waiting writer should not be starved by readers who arrive after it, and readers should not be starved by writers. The tests should prove that sections stay apart under real contention, and that waiters are woken correctly, including after a write section fails.

Today `RwLock::lock` retries a `compare_exchange_weak` from 0 to `kWriter` and calls `std::this_thread::yield()` between attempts. `unlock` simply stores 0. The header comment justifies this: sections are a few hundred nanoseconds, and under the interpreter lock they never contend. The existing concurrency test matches that assumption. Two writers each do 20000 increments of a pair, two readers look for a torn pair, and the test checks that `a` ends at twice the write count. It never forces anyone to wait for long and never looks at who gets in first.

That assumption no longer holds, because the binding declares it needs no interpreter lock, so threads really overlap. A long read section then leaves every waiter yielding in a loop, which still uses processor time. Because new readers can join whenever the count is nonzero, a writer may never see the word at 0.

I want a lock that spins briefly with a CPU pause hint and then parks on the atomic through wait/notify. The obvious alternative is to keep the yield loop and add a writer flag. I reject it because yielding is still busy-waiting. The writer that finds readers inside raises a writer-waiting bit that turns away later readers. A reader that parks raises a readers-parked bit. The writer's unlock clears the whole word and releases everyone at once, so readers are not starved by writers either. Uncontended lock and unlock stay a single read-modify-write, and unlock notifies only when the old word says someone sleeps. The lost-wakeup argument belongs with the slow paths.

The tricky edge is a write section that fails while others sleep behind it. After a Panic or a stray exception the lock is poisoned. After `std::bad_alloc` it reports OutOfMemory and does not poison. In every case the parked reader and the waiting writer must both wake. With poisoning, neither section should run, and both should get "State error: test lock poisoned". Without it, both should run in either order, so the reader sees 7 or 8, the writer returns 8, and the final value is 8.

Beyond the lock itself, `TestAccess` needs `writer_waiting` and `readers_parked`, which read the state word's bits so tests can wait until a thread is actually parked rather than sleeping for a guess. `Guarded` probably needs to befriend it to expose `lock_`. `RwLock` becomes non-copyable, `<thread>` drops out of the header, and a `cpu_relax` hint joins the portability header. The thread-safety comment should say that sections really run in parallel.

The stress test becomes eight threads, 3000 rounds each, mixing writes and reads. Some sections yield half-way so that waiters park and must be woken. Atomic counters of readers and writers inside flag any overlap with a writer or a torn pair. With `kShared` false, any second reader is flagged too. Both fields must equal the number of completed writes.

A second test pins writer preference. Two readers hold the lock, the writer waits, and a late reader is confirmed parked (or, as a fault, done). On release the expectations are: the writer's step is 0, the late reader's step is 1, the late reader saw 1, and no reader sat beside the writer. `wait_until` has no deadline on purpose, so a broken lock hangs and the ctest timeout fails it.